The mirror needs named tags in engineering units: a value table the engineer can read, and a new_tags write-back queue whose values are scaled into raw cells. Doubles must go into statements so they read back exactly, and the server's decimal text must be read back strictly. Callers also need to know whether a transaction's work actually got stored.

Today the statement helpers can only write whole numbers (AppendNumber), so there is no way to put a tag's double into SQL. Writing it with printf-style precision would either lose bits or add noise. std::to_chars without a precision gives the shortest text that reads back as the same double, so that is what I use. It is only valid for finite values, so callers must keep NaN and infinity out. For reading, the queue selects CAST(value AS CHAR). I parse that with std::from_chars and accept it only if the whole text is consumed and ec is clean. A null pointer (SQL NULL), an empty string, trailing junk, or a value out of double's range all return false, and the row is then rejected.

Transaction::Commit returns ok_, which is false as soon as any statement fails. It cannot tell "the COMMIT went through but one row failed" apart from "nothing was stored". I keep whether START TRANSACTION succeeded in startOk_. committed_ is true when nothing began, or when COMMIT succeeds and the start had also succeeded. The tag table can then trust what it stored. Tests should check round-trips, rejected texts, and committed() when nothing began, when the start failed, and when COMMIT failed.